The lobe-trace module keeps its own private copy of the 0.5 µm material limit that decides whether a grinding wheel fits a contour. The core library's wheel-reach code needs the same limit. Keep a single definition so both sides always judge "fits" by the same threshold.

Right now the lobe-trace file defines its own constexpr kMaxMaterial of 0.0005, with a comment saying the road's path may come as near the contour beside a loop of the offset. The camcore wheel-reach code is gaining a fitting_wheel search, which reports the largest fitting radius and the hollow that sets it. That search and its callers probably need the same depth threshold. If the two copies ever drift apart, the core could call a wheel fitting while lobetrace flags it, or the other way round. So I'm moving the constant into camcore next to the reach API and documenting it there, including that the value means 0.5 micrometres in millimetre drawings.

In this file I include camcore/wheel_reach.hpp and write using camcore::kMaxMaterial. That way the existing unqualified uses inside camgrind::lobetrace keep compiling without edits, which I prefer to renaming every call site. The value stays the same. I should check that no other translation unit defined its own kMaxMaterial that would now clash. A test should confirm the lobetrace and camcore values are identical and that fit decisions near 0.0005 are unchanged.